Several unit tests lock in incidental details rather than behaviour anyone relies on. Examples are the sound manager's internal bookkeeping and return codes, odd quirks of key-name lookup and INI reading, and exact pixel positions on the controls screen. Any cleanup of those internals breaks the suite even when nothing a player sees changes. I want the tests trimmed to what matters: every named sound loads, "Drop" shares the menu click, music and effects respond to the options, and failures are handled. That way the internals can be reworked without rewriting tests.

The sound start-up test currently compares each entry in `music` and `effects` against `nullptr`. It also asserts that `currentMusic` is the empty string right after start-up. Two whole tests go further. One drives `playMusic` through a repeat, an unknown name ("Over") and a module deleted from disk, and checks the 0 / -1 return codes, the paused state surviving a repeat, and the value of `currentMusic`. The other exercises `loadEffect` with empty and duplicate names, `loadMusic` with an empty name, `playEffectAt` by index, and replacing "MenuClick" while "Drop" keeps the old chunk. All of that pins how the manager stores and reports things, not what the game does with sound.

That is the cause of the friction. `currentMusic`, the integer return codes, index-based effect loading and the exact replace-by-name semantics are internals I want free to change. While these tests exist, every such change also means rewriting them. So I drop those two tests and the `currentMusic` assertion outright. I do not try to rephrase them against some other accessor, because that would just pin the same details under a new name.

For the remaining loops, I check each handle with `EXPECT_TRUE` instead of comparing against `nullptr`. That asks only that the entry holds something usable. It keeps working whether the map stores a raw pointer or some owning handle that converts to bool, so the storage type can change without touching the test. The count of 13 effects and the check that "Drop" equals "MenuClick" stay. Those reflect real behaviour: one entry per named sound plus the shared drop sound. The tests for toggling music in the options and for skipping undecodable effects while failing on a missing one also stay, since they describe what a player or packager would notice.

The same reasoning applies to the other suites. The test that an unknown key name joins the table on code zero, and that the first name in order wins for `keyName(0)`, documents a quirk. So does the INI test that reading stops at a NUL byte and that missing files and bad folders return -1. The controls-screen test fixes the line at x 104, y 50 with an exact text width. I remove those, and also the test that closing the window during capture binds nothing, and the test that a submenu reopens on its first item. The neighbouring tests still cover key names in both directions, failed INI writes keeping the old file, Escape binding like any key, and quit closing every submenu.

Nothing in production code needs to change for this. The only thing to confirm is that the surviving tests still compile and pass, and that fixtures such as `dir.read` or `Counting` remain used elsewhere. If they do not, they can go too. What the kept tests should pin down is exactly the observable contract: every named sound is present, "Drop" shares its chunk with "MenuClick", and the device, options and failure paths behave as described.